Moving ticked duplicates to the Trash is permanent from the app's point of view: once the files are gone, the only way back is to dig them out of the Trash by hand. There is also no way to act on ticked files other than trashing them. Users want an Edit menu entry that undoes the last action on the ticked files, after confirming first. They also want more actions on ticked files: replacing them with hard or symbolic links, sharing blocks, and moving them to a folder. Mistakes should be recoverable, and the main-window test should prove that a trashed pair comes back.

Today the Trash test in MainWindowTest sets XDG_DATA_HOME to a scratch directory, ticks two of the files, and answers the confirmation by looking for a QMessageBox named "TrashConfirmation". It reads the box's text and clicks the button whose role is AcceptRole (to move) or the other one (to refuse). It then checks that "Files moved to the Trash: 2 (9 bytes)" is reported and that MoveToTrash1 is disabled afterwards. In the form, trashing is being folded into a general ActOnTickedClick(ActionKind), which asks through a new ActionDialog instead of a bare QMessageBox. The test's answering lambda therefore has to change. It now casts the active modal widget to ActionDialog, keeps the "TrashConfirmation" object-name check, and reads the question from the dialog's Question label. To go ahead it clicks Act, and to refuse it calls reject(). Because the test touches those members directly, it needs the action_dialog header plus QLabel and QPushButton.

Undo relies on a journal of what each action did. That journal probably lives under the XDG state directory, so the test must also point XDG_STATE_HOME into the scratch area. Otherwise it would write into the real user state, and a leftover journal could make the result depend on earlier runs. Both variables are unset at the end.

The new test step arms a timer that finds a QMessageBox named "UndoConfirmation" and clicks its AcceptRole button. It then triggers UndoLast1 directly instead of going through the Edit menu, since the menu's aboutToShow only toggles enablement on Busy. It checks two things: that "Files put back: 2" is reported, and that the scratch Trash's files directory is empty afterwards. Together these pin down both the count and that nothing is left behind in the Trash. The timer returns early if no matching dialog is found, so it clicks nothing when no confirmation is shown.